The summary report test for an approved card checks the colour of the verdict and the alarm lines, but nothing checks the recording period line. A wrong date, time or zone there would go unnoticed. The test should pin that line's exact text.

Today the approved-card summary test writes the report for WarmNight, checks that APROVADO is drawn in green, and finds the "pico" and "calor" alarm lines in order through Position on the extracted text. The test's name promises "the card's own time", yet nothing asserts the time span. A regression in how the period is formatted or which clock it uses would still pass.

I want to add one more Position call for the line "Período: 05/03/2014 10:05:00 a 06/03/2014 15:40:00 (GMT-0)". I put it before the alarm lines so it also pins their order, since Position probably expects each match to come after the previous one. I will use the exact string rather than a looser match, so the day/month order, the seconds and the "(GMT-0)" zone suffix are all pinned. The accented "Período" has to survive the text extraction in CheckPdf, probably the same way "°C" already does. I expect no production code to change for this.